Registering published properties costs too much code. Every property of every class is a separate call to the typed publisher, and all of them ship in the binary. Today each call passes the enum or set names by value, so every site builds and destroys a vector, even the many kinds that have no names. Enum and set registrations also build each name string inline at the call site. I want each registration to emit as little code as possible. Registering with a literal list of names or with an existing vector must still work, and the stored property info must not change.

Every typed method on TPublisher (Integer, Boolean, String, Color, Component, Picture, Binary, Strings, Collection) forwards to the private template Add with a std::vector<std::string> of names. For most kinds that vector is an empty {}. Add is a member template instantiated per accessor pair, and it hands the vector on by value, moved, to TClassInfo::Add. Event does the same thing through info_.Add directly. Enum and Set take the vector by value as well. A caller writing a braced list of literals therefore makes the compiler build a std::string per name, then the vector, then its destructor, all inline at every registration.

That inline code is the whole cost. Even an empty vector passed by value leaves construction and destruction work at each call site. The registrations are numerous and all are reachable, so this overhead multiplies across the codebase. The vector serves only to be moved into TPropertyInfo::Names, and most kinds never fill it.

My plan is to pass the names to TClassInfo::Add as a const std::vector<std::string>*. The non-enum kinds, and Event, then just pass nullptr. The out-of-line Add copies *names into info.Names only when the pointer is non-null. Enum and Set take a const reference and pass its address down. To keep the literal-list style cheap, I add an overload of each that takes std::initializer_list<const char*>. That overload calls one out-of-line helper to make the vector of strings, so the call site holds only an array of pointers and a single call.

I considered two alternatives. I could keep the vector and pass it by const reference everywhere. That still forces a default-constructed temporary at every non-enum site. I could use std::span or a pointer plus count of const char*, but that would drop the ability to pass an existing vector. The pointer is the smallest thing a call site can pass, and nullptr costs essentially nothing to materialise. The comment above the private Add should say why it is written this way, so nobody later "simplifies" it back to by-value.

The edge cases are mainly about lifetimes and overloads. The pointer into the helper's returned vector points at a temporary, but that temporary lives until the end of the full-expression. That covers the nested info_.Add, which copies before returning, so nothing dangles. For overloads, a braced list of string literals should pick the initializer_list<const char*> overload, because array-to-pointer is a standard conversion and building a vector is user-defined. A named vector binds to the const-reference overload. I should check how an empty {} or a list mixing std::string values resolves, since those could be ambiguous or fail to compile. TClassInfo::Add's signature changes, so any other callers of that overload need updating. The declaration of the list helper needs <initializer_list> in this header.

Tests should pin down the behaviour. An Enum registered with a literal list and one registered with a named vector should both produce the same Names in the found TPropertyInfo. The same holds for Set. Every other kind, Event included, should end up with empty Names. Reading and writing through the registered accessors should behave as before.